The same two small helpers are copied into several files. One strips trailing slashes from a folder path, and the other takes the last non-empty line of a converter's output as the failure reason. The copies can drift apart, so a fix to one would not reach the others. Each helper should have one shared home, and every place that needs it should use that version.

Today this file has its own anonymous-namespace `withoutSlash`. It chops '/' characters while the string is longer than one, so "/" stays "/". `privateFolder` and `moveIntoPlace` use it. The lock code has an identical copy. The command-line publisher and the conversion thread each define a `lastLine` that splits on '\n', skips empty parts and returns the trimmed last one. I'm replacing these with `WithoutTrailingSlash`, placed next to `WithTrailingSlash` in the path utilities, and `LastOutputLine(const RunOutcome&)`, declared beside `RunCommandLine`. Taking the run rather than raw text makes it clear that the line is the converter's own words.

`LastOutputLine` is defined here because `RunOutcome` lives here. It has to sit outside the anonymous namespace, so I close that namespace around the definition and reopen it after. The bodies are copied exactly, so behaviour should not change. Each caller that used a local copy needs the right header. A test should check that "/" stays "/", that "a//" becomes "a", and that output with trailing blank lines or an empty output gives the trimmed last line or an empty string.